Harvesting tag names (the `--harvest` option) keeps whole lines and the raw text of an open tag in memory. A file with one very long line that the reader has nothing to cut at, such as hundreds of megabytes with no markup, ends with "out of memory". So does a start tag whose attributes run over many long lines. Harvesting should work in bounded memory on any input. It should still give the same names, tag counts and attribute counts as today, however the input arrives in reads. For example, 160 MiB of `x` followed by `<p>`, under a tight memory limit, should print `P`.

Today `Harvest` wraps the source in a `LineReader`, calls `SplitLongLines(kLongLinePiece)`, and hands the reader to `CollectTags` with a `HarvestPass`. The pass keeps `RawTag`, the raw text of the tag it is inside, and that can grow without bound while a tag stays open across lines. The reader also has to hold a line until something in it lets the reader cut it. The tool test even accepts this: a 160 MiB line of `x` passed to `--harvest` is listed among the out-of-memory cases. Both places where memory grows come from the harvest thinking in lines, when all it needs is a little state.

I could shrink the piece size or let the reader cut anywhere, but either way the pass would still see pieces whose edges fall inside `<!--`, `-->`, a CR LF or a run of spaces, and it would still keep `RawTag`. I would rather have the harvest take the blocks exactly as `read` returns them, through one entry point (`HarvestStream`) that the tool calls in place of the reader and `CollectTags`. Inside the pass, `RawTag` gives way to a pending name that keeps only what a name needs, with uppercase letters and no separating spaces, so `<a  href` leaves "AHREF". A name longer than `HarvestPass::kNameLimit` is cut at that limit. That limit is the only bound the harvest applies, and it is what keeps memory fixed.

The edge cases are the places a read can end: inside a tag name, between the characters of `<!--` or `-->`, between CR and LF, inside a run of spaces, at a NUL (the text ends at its first NUL), and at odd markers such as `<!-->`, `<<--` and `< >`. A tag that stays open over thousands of 200-byte attribute lines has to be named once, with every attribute counted, and keep nothing of its text but what a name needs. The path that splits lines into pieces through `CollectTags` still has to agree as well.

For the tests I no longer want to compare against the engine's own `PrepareLine`, since the new pass must stand on its own. Instead they compare against `test::PlainHarvestScan` run over lines from `test::ReferencePrepareLine`, found in the support reference code. The random-line test gets `=`, `"` and `'` in its alphabet and runs more documents. After every line it checks `InTag`, `InComment`, `TagName` and the pending name, and at the end it checks names, counts and attributes. The test that cut lines into pieces grows into one where text is also read in blocks cut at random positions, with more markers in the mix. A fixed text with CR, CR LF, a comment inside a tag and a custom tag is harvested with a read ending at every byte offset. One test builds a tag spread over 3000 long lines and checks the counts exactly, and another checks that a name is cut at the limit. The carry-over test now looks at the pending name instead of `RawTag`.

Outside this file, the tool's `Harvest` switches to the streaming call, and the out-of-memory test drops its `--harvest` case. In its place, a 160 MiB line followed by `<p>` is harvested under `ulimit -v 150000` and must exit 0 and print `P`. That test's list of files in the directory then includes `out.txt`.

What the tests must pin down is that the results do not depend on where reads end, and that they match the reference scan of whole lines. They must also pin down that the only cap, on name length, behaves as described.